The controls a calculation writes (the capital, the twelve rate-period fields, the totals, the years and the days) are listed in several places: once as struct members, again with their design names in a visitor template, and again in a helper that builds the period names. Adding or renaming a control means editing all of them in step. Code that wants "the text of this control" has to go through the visitor or spell out member names. I want each control to be a single value that code can pass around and index by, with its name written in one place. Calculation results must not change.

Today the written texts are a struct with named members: `importo`, an array `txtAnno`, then `importobis`, `Text1`, `SeeInteressi`, `Label6`, `Label8` and `Label23`. `ForEachResultControl` and `ForEachTotalControl` repeat that list as string names paired with members, and `PeriodControlName` builds the "txtAnno(i)" names on the side. `run` reaches each member by name. Clearing the period fields calls `finish(begin())` on each entry of the array. `WrittenTexts` turns into `ControlTexts` through an implicit conversion operator that relies on the visitor and two `ToControlText` overloads. The design itself is fine. The cost is that one fact, which controls exist and in what order, lives in three places, and none of them is a value that can serve as an index.

I plan to make the list an enum `ResultControl` in window order. `txtAnno0` is followed by the other periods, so `importobis` sits at `txtAnno0 + kPeriodCount`. `PeriodControl(i)` maps a period index to its control, and `ControlName` becomes the single place where the names live. I considered keeping the struct and only tidying the visitor, but any visitor still needs the member list spelled out next to the names, so the duplication stays. With an enum, both texts and widgets can be tables indexed by control.

In this file, `run` uses `using enum ResultControl` and indexes `written[...]` for every text except the capital. The capital has a different type, so it stays a separate member, renamed `capital`, and `ToControlTexts` copies it into the `importo` slot. The period-clearing loop becomes `written[PeriodControl(i)].assign("")` over `kPeriodCount`. That should leave each period marked as written but empty, as `finish(begin())` did; I will check that `ShortText::assign` behaves that way. The guard `i < kPeriodCount` before writing a period's interest stays, because `PeriodControl` is only meaningful below that bound and an index past it would land on `importobis`. The failure branch in `CalculateInterest` takes a reference to the `importobis` text. It rewrites that text with the running total only if it was already written, which keeps the rule that the field shows the total as far as the run got.

I am replacing the implicit conversion with an explicit `ToControlTexts()`. That makes `WindowTextsAfter` call it by name when it overlays the window texts. While I am here, the writers `writeCurrency` and `writeAmount` write straight into `text.begin()` with no bound of their own. A `static_assert` that `kNumberTextRoom` fits within `ShortText::kCapacity` turns that assumption into a compile-time fact instead of a comment.

Other code has to follow: the header that holds the enum, `kResultControlCount`, `kResultControls` and probably a `PerControl` table, and the source that builds the names and the conversion. The window code that drew on `ForEachResultControl` for widgets probably needs the same change, and I still need to look at it. The check helper in the tests has to index by control and call `ToControlTexts()` as well.

The tests should pin down several things. After any calculation every period text is present. `importo` equals the formatted capital. On failure the window shows blanks, "Anni ?", "Giorni ?" and empty periods. On success each applying period shows its interest and non-applying ones are empty, iterating up to `lineCount`. A negative total yields "0", empty `Text1` and `SeeInteressi`, and ",00" in `Label6`. Otherwise `Label6` and `SeeInteressi` are the formatted totals. A check that `ControlName` gives "txtAnno(3)" for period 3 and the plain names for the rest would cover the name table.